Listing a folder through a directory handle currently builds and returns a whole vector of entries, each with its own copied name string. For large folders that is wasted allocation and copying, since callers usually just walk the entries once. The aim is for a listing to hand each entry to the caller as it is read, without first collecting everything, and for the handle tests to keep checking the same results.

Right now `DirHandle::list()` reads with `getdents64`, runs lstat on each name relative to the folder, and pushes a `ListedInfo` holding a `std::string` name into a vector that it returns at the end. I am changing it to take a callback that receives a single reused `ListedInfo` per entry. The function then returns only success or the error. The name becomes a `std::string_view` into the dirent buffer, so it is only valid during the call. A callback suits the existing single pass better than an iterator, and it lets callers build whatever compact structure they need. The listing code elsewhere probably moves to such a structure, but that still needs a look.

The rewind-on-second-listing behaviour and the skipping of entries removed since they were read stay as they are. In the subfolder test, the collector has to copy each name into a `std::string`, because the view dies after the call. The test should check that the first listing yields exactly "inner" with its file id. It should also check that a second listing of the same handle appends one more entry, giving a size of 2, which proves the rewind works. The test needs `<utility>` and `<vector>`.